The station has a single token today, so every line computer and every person shares one credential with full power, and nobody can tell afterwards who did what. We want named tokens, made and revoked with `uploader-station token add NAME --role operator|admin` and `token revoke NAME`. Operators run updates and watch fixtures; only administrators change or remove firmware and signatures or read the audit. Every changing request, and every refused one, goes into an audit that survives restarts. Repeated wrong tokens from one address get 429 for a while. Token text must never be stored anywhere but STATE_DIR/token.

The end-to-end test file already drives a real station process over 127.0.0.1. It covers the single token, Host, methods, sizes and the token file, but nothing about who the caller is. With roles, an audit and guess limiting arriving in the server, I want this suite to prove the rules from outside the process, through the same HTTP paths a line computer uses. The unit tests for the limiter and the token store only check the pieces in isolation.

The main test, rolesAndAudit, crosses every changing path with four callers: no token, a revoked admin token, an operator token named line3, and the built-in admin token. I don't hard-code every success status, because a junk signature, a second run, a retry or a fixture whose address is a closed port can each answer 400, 404 or 409 depending on state. For the allowed cases I only assert the answer is neither 401 nor 403. The missing and revoked tokens must get 401. The operator must get 403 exactly on the admin-only paths: firmware upload, the signature PUT, the firmware DELETE and GET /api/v1/audit. Pointing fixture f1 at closedPort() keeps the watch and serial calls from talking to anything real, and a QTemporaryDir holds the fixtures file.

The audit check should be exact, not "contains something". I build a multiset of "name method path" to status for every attempt that is either a non-GET or was refused. Successful GETs are not audited. I add the admin's earlier upload and first run with 201, then compare against the audit read with limit=1000. The path key drops the query string via QUrl, which matches what I expect the audit to record, and every entry's client should be 127.0.0.1. Callers with no valid token appear with an empty name, so the key starts with a space for them. Because entries may be written after the answer, I poll with waitUntil until enough entries exist. The operator asking for audit?token=line3 must still get 403, so filtering does not open the audit to operators. The updates list should show both admin and line3 under started_by. The token command's exit codes also get pinned: 0 for add, 1 for a taken name, 2 for an unknown role, and a 64-character token printed on stdout. /api/v1/session tells the operator its own name and role.

After a clean SIGTERM, I scan every file in the state folder. The operator's and the revoked token's text appear in none, and the admin token appears only in the file named token. That is the store-hashes-only promise, checked on disk rather than trusted.

guessingIsLockedOut sends ten wrong tokens and expects 401 each time. The eleventh is a DELETE, and it must get 429 with Retry-After of 60. The right token then also gets 429, so the lock covers the whole address, while /healthz, which needs no token, still answers 200. After stop and restart the admin can read the audit again, so the lock lives in memory. The audit must hold exactly eleven entries, newest first and starting with the 429. That pins that audit writes are durable, that refusals are logged, and that the lock-out itself is recorded.

Other pieces have to come with this. The test helper needs stop() that reports a clean exit, tokenCommand() to run the token subcommand against the same --state-dir, and requestAs() so the existing request() becomes a thin wrapper. The test also needs the ClosedPort header and QTemporaryDir included.